When the player powers down, whether from a window close with no deck playing or from an end signal, the program does not actually end. Code that called into the power-down keeps running over the closed engines. For example, a tick already in progress can run a paused deck's end-of-song step and stop the deck again. The power-down should be the program's last act, ending it with status 0.

Today a completed power-down returns. Whatever sits above it goes on running afterwards, including the fast tick's pump, a close handler or the signal handler. These tests mirror that: they pump until `bPoweredDown` is set and then carry on. Once power-down really ends the program, it surfaces in tests as `platform::ProgramEnded`, which carries an exit code. So the close with a paused deck should throw from `windowHandle()->close()`. The SIGTERM test should throw from its pump loop, and that loop no longer checks `bPoweredDown`, because the end itself stops it.

The refusal while a deck plays must not change. The first close still leaves the window visible and counts one refusal, and the end signal path still counts none. After the throw, the tests still check `bPoweredDown` and the refusal counts. Probably other tests that drive the power-down need the same treatment. A new tick-level test should pin down that no tick step runs once the power-down begins, and that no events are logged after the lists are written.